The header declaring the BMP acquisition writer is out of line with the project's formatting style. The `public:` and `private:` access specifiers sit flush left, and the trailing comments on the error constants are padded with extra spaces. The file should be restyled to match the formatter, so that running it produces no spurious differences. Behaviour must not change.

Right now the two error constants, kErreurFichierBMP (-36) and kErreurTailleBMP (-108), carry trailing comments aligned with several spaces. In FichierBMPAcquisition, the access labels start at column zero while the members are indented four spaces. The configured formatter probably wants two spaces before a trailing comment and an access-specifier offset that puts labels at two spaces inside the class body. That mismatch would make the formatter propose edits to this file. I'll apply exactly what the formatter would emit rather than hand-tune alignment, since hand alignment drifts again as soon as a constant is renamed.

This is whitespace only. The values, the comments' wording, the deleted copy constructor, Termine and the private members f_, largeur_, hauteur_, profondeur_ and debutPixels_ all stay as they are. No test needs to change. The check is that the build is unaffected and that a formatter dry run on this header reports nothing. Other headers may have the same flush-left labels, which still needs a look.